Each front end (command line, GUI, Python module) decides for itself whether to run the dimer or the hairpin screen, and spells out the screen's name, "dimer" or "hairpin", on its own. The core should own both the choice and the name, so every front end runs and labels screens the same way.

Today the core offers only RunDimerScreen and RunHairpinScreen, with identical parameters. Every caller branches on its own. The GUI's run code tests setup.kind against ScreenKind::Dimer and calls one or the other. The Python binding carries a bool dimer and writes "dimer" or "hairpin" into its export settings by hand. That duplicated dispatch and naming is what I want to remove. I will add a two-value ScreenKind next to the run functions, a ScreenName that returns the name used in options, exports and records, and a RunScreen that forwards to the matching run function.

I am keeping the two existing functions rather than merging them, so direct callers are unaffected. The GUI already has a ScreenKind, probably defined in UI code; that needs a look so there is only one definition. The std::stop_token default belongs on the declaration alone, and the definition should move the token along. Since anything other than Dimer maps to hairpin, a test should check that ScreenName returns exactly "dimer" and "hairpin". It should also check that RunScreen gives the same summary as the direct call for each kind, and that a stop request reaches the screen.